Resuming a saved two-player network game has no map-building step for the slave side, which the master side and the one-player resume both have. The slave needs to rebuild its map from the received state. That means restoring explored squares, loading piece images, lighting its own pieces on a played map and showing only the top piece on each square. It has to do this using the same shared start-up behaviour as the other resume paths. The slave's image loading should not drive the progress bar with a separate count, since it reports its own progress. Without this step a resumed network game cannot be played from the slave's side.

Right now `isTopPiece` is a private helper in the anonymous namespace of this file, and a second copy sits in the master resume file. Each of the two resume routines also carries its own loop from `glngFirstCityIndex + gbytTotNumOfCities` to `glngTotNumOfPieces` that hides every live piece that is not the top piece of its square. The new slave resume routine needs the top-piece test while loading images and the same hiding pass at the end. I would rather not write a third copy. So I'll move `isTopPiece` out of the anonymous namespace, declare it in the start-steps header, and pull the hiding loop into `hideUnitsBeneathTopP`. Both existing resume routines will then call it, and the master file drops its copy of `isTopPiece`.

`loadPieceImagesP` always primes the progress window with a max of `glngTotNumOfPieces - glngFirstCityIndex + 1` and the given text, then bumps the value once per piece. The slave already shows its own progress through `datain::showStartProgress` while it restores the mask. A second bar would fight with that. Rather than adding another loader, I'll treat an empty `progressText` as "don't count". When the text is empty, both the guarded setup and the per-piece `setProgressValue(++bar)` are skipped. The rest of the per-piece work is unchanged: the `Alv` check and the body. Existing callers pass real text, so they behave exactly as before. I'll update the header comment to say the counting is skipped when the text is empty.

The hiding pass begins after the cities, so cities are never hidden by it. I'm keeping that range unchanged. To test, resume the one-player and master paths and confirm that only top units remain visible, as before. On the slave side, an empty progress text should leave the progress window untouched. After the build step, each square should show only its top unit, even after the played-map lighting pass has shown all of the slave's own pieces.